The streaming route's source, and several other sources and tests beside it, do not follow the project's formatting rules. Some lines run past the column limit. Callback bodies passed to `MediaTool::run` are indented as though they were top-level statements, so they do not sit under the call they belong to. Long string concatenations and designated initializers wrap by hand in ways that differ from file to file. I want the whole tree to match what the formatter produces, so diffs stay about behaviour and reviews stop catching style. Nothing the server does should change.

Today `StreamRoute::operator()` and `_answer` work correctly, but their layout is irregular. The ternary that looks up the path with `_videos->pathOf` is wrapped with the `std::nullopt` branch pushed far to the right. The `Request` designated initializer sits on a single line that is too long. The completion lambda handed to `MediaTool::run` has its body indented only one level past the enclosing function, even though it is the last argument of a call whose other arguments align under the opening parenthesis. The `X-Stream-Start` / `X-Stream-Duration` header concatenation breaks at a different place than the formatter chooses, and the `Repackager::Plan` initializer with `keyFrameAtOrBefore` leaves a line too long.

These inconsistencies probably come from code written or edited without running the formatter, or with other settings. The same pattern appears in the subtitle route, with its `conversionArguments` list and its `sendTrack` callback. It also appears in the server cubit tests and the video server tests. So this is not a one-file problem.

I will apply the formatter to the whole tree rather than fix lines by hand. Fixing by hand would only move the drift somewhere else, and the next formatter run would undo my choices anyway. Letting the tool decide also settles questions with no obvious answer, such as where to break the concatenation of the "This video cannot be streamed: " message or how to lay out the argument list. I accept its output even where it looks a little odd. Examples are the column-aligned ffmpeg argument table in the subtitle route, and the single-statement `if (c.preferredTaken)` block in a test, which is now spread over three lines. Being consistent matters more than taste in a single spot.

The main risk is an accidental change in meaning, so I will read the reformatted code for exactly that. The string pieces must join into the same bytes. For example, "\r\nX-Stream-Duration: " must keep its leading line break, and the duration must still be empty when there is none. The chained ternary that picks the reason ("reading it took too long.", "it holds no sound or pictures.", or the last error line) must keep its order. The designated initializers must keep their field order, and the lambda captures (`connection`, `request`, `settings`, `probes`) must stay the same. The early `if (!connection) return;` guard has to stay first in the callback. Whitespace inside string literals must not change. A formatter does not touch it, but I will confirm that no literal was split into two.

Nothing else has to change in logic, headers, or build files. The only edits are whitespace and line breaks. Because other files take the same treatment in the same pass, the formatter configuration itself should stay as it is. Changing it now would defeat the purpose.

For tests, no new behaviour exists to pin down. The existing suites are the check. The stream route's 404, 422 and 200 answers, the range fetches in the server tests, and the subtitle conversion should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable. A check that fails when a file drifts from the formatter's output would probably be worth adding, so this does not recur.